After we upload a file, the mount stops showing the modification time the file had locally. A pending move with no cache copy reports the server version's whole-second time. A downloaded copy of our own upload takes the server's time. Editors and build tools then see the timestamp jump. The mount should keep showing the original local time, to the nanosecond, for as long as the server still holds the version our upload made.

Today `View::pending_metadata` has a fallback for a path that holds a pending move (`model::fate::Upstream`) and has no regular file in the cache. It builds a stat from `moved_here->seen`, so the size is right, but `st_mtim.tv_sec` is the server's whole-second time and `tv_nsec` stays zero. The download path behaves the same way: it stamps the part file with `done.info.mtime` before the rename, so a copy of a version we uploaded ends up with the server's time. The ledger is gaining a record of the time a file showed for the version its upload made. That record is keyed by path and observation, persisted in a new `shown` column, and carried along by file and folder moves. I want `View` to read it.

The time has to be looked up while the state is held. I look it up by `up->upstream` and `up->seen`, because the server version at the move's source is the one the path stands for. If there is a time, it replaces the whole-second value, split into seconds and nanoseconds with `floor` so that a time before the epoch still gets a `tv_nsec` in range. I also expose `View::shown` for callers. On the download side, the stamping moves into a `stamp` helper. A second stamp with the shown time happens inside the locked section, and only when `server == rel`, so `part.reset()` moves down there too. Tests should pin that the time survives moves and restarts, and that any other version ends it for good.